When the network joins a hair to a dark line of the picture (or a light line on a slide) into one chain, the whole chain is condemned as picture, either by its tone or because it keeps its own density, and the real hair repair is lost with it. Stray specks on such chains are already picked back out, but hairs are not. I want the hair's own stretch recovered as a chain of its own, in order along the hair and across the line where it crosses one. A line's light fringe, or a short light mark beside it, must not count as a hair.

Today the `pictures` rule in `modelFinds` condemns a repair when it shows the other tone. Before returning true it calls `DustTone::specksWithin`, so isolated specks on that chain survive and are judged again later. A chain condemned by `DustLines::keepsItsOwnDensity` recovers nothing at all. So when the network runs a hair on into a dark line, which it can do at the hair's end or where the hair crosses the line, the hair goes with the line. That is the gap.

I plan to add a sibling to `specksWithin` called `DustTone::hairsWithin`. It takes the same plane, repair and `dustLighter` arguments. It looks for pixels standing out of their ring the way dust does, where the ring can tell, that join into a long thin blob: 20 px or more, and 5 px wide at most on average. The blob has to meet the other tone's pixels at one place only, and stand out by as much in all as the other tone must to condemn a find. It returns the chain's spots the blob runs through, 3 or more, under a fresh group.

I would rather not split the chain by geometry alone, such as straightness or spot order. The network lists a component's spots from its far end and jumps where it branches, so the order can't be trusted. The tone of the pixels is what actually separates a hair from the line. The spots are reused rather than invented, so the hair keeps the network's own positions.

In `modelFinds` I collect the hairs from both condemning paths: the other-tone path and the keeps-its-own-density path. I group them by their new group, and afterwards keep each hair only if it passes every rule as a chain of its own. Those rules are no picture lines, no edge on the print, no other tone, no colour change and no density of its own. `largerThanDust` and `changesColour` stay ahead of the density check and recover nothing; they still condemn outright.

The edge cases the test should cover:
- A hair ending on a line.
- A hair crossing a line, where the stretch should reach beyond it. I probably need to treat the two sides as one hair, so the "one place only" test must allow for that.
- The slide case, with a dark hair on a light line and `dustLighter` false.
- A dark line alone, which gives nothing.
- A light fringe running along both sides of the line. It stands out like dust, but it meets the line along its whole length rather than at one place, so it gives nothing.
- A short light mark by the line, about 10 px, under the length floor, which gives nothing.

For the crossing case I also rotate the repair's spots, so the input order jumps the way the network's does.

The test should check these things for each hair case:
- At least 8 spots come back.
- They all share one group, and it differs from the repair's group.
- Every spot lies within 2.5 px of the hair's segment, so none come from out along the line.
- The y values run monotonically in one direction, so the spots are ordered along the hair.
- The deepest spot reaches 62 for a hair ending at 70, and 88 for the crossing hair that runs to 97.

For the three non-hair cases the result must be empty.